Value-axis and time-axis tick placement each carry their own copy of the same loop: the step fallback, the cap on grid lines, the rounding tolerance at the top edge and the clamping of the last tick. A fix made in one copy can miss the other. Both axes should share one placement rule and keep producing exactly the ticks they produce today.

ValueTicks::Place and TimeTicks::Place both work the same way. They take the span, fall back to span / kDefaultDivisions when the step is non-finite or not positive, and widen the step by ceil(count / kMaxTicks) when the tick count would pass kMaxTicks. They then step from the minimum by multiplying k * step, stop once a tick exceeds the maximum by more than step * 1e-6, and clamp the last tick to the maximum. Each file defines its own kEdgeTolerance and its own kMaxTicks = 500 and kDefaultDivisions = 5. I'll move that loop into one shared placer and keep in each caller only what really differs. ValueTicks drops non-finite bounds, swaps a reversed range, returns the single value when the bounds are equal, and passes std::fabs(step). TimeTicks drops non-finite bounds, shows minDays alone when maxDays <= minDays, and converts its unit step to days through StepSeconds / kSecondsPerDay.

Both headers still expose kMaxTicks and kDefaultDivisions. I'll make them aliases of the shared constants so existing callers keep compiling and the values cannot drift apart. Tests should check that both axes give unchanged output for a step that divides the span exactly (last tick on the maximum), a zero or NaN step (five divisions), a step tiny enough to hit the cap, reversed and equal bounds, and non-finite bounds (empty result).